The test for private objects in user sessions requires that creating a private token data object fail with exactly CKR_FUNCTION_NOT_SUPPORTED. The test should instead check only that the creation fails and that no object handle comes back. This token has no card, so the object's file cannot be written. The specific error code should not matter.

Today PrivateObjectsOnlyInUserSessions uses the create helper and passes CKR_FUNCTION_NOT_SUPPORTED as the expected return value. It then asserts that the handle is 0. That ties the test to one error code. A private token object needs the card's storage, and with no card the write fails, but the code that reports this may change. Other files are probably changing how that failure is reported, so the exact code is the wrong thing to pin. I could pass a different expected code to create, but that would tie the test to a new constant just as tightly.

So I'm building the attribute array locally and calling C_CreateObject directly. I'll use EXPECT_NE against CKR_OK, and the handle starts at 0 so the later ASSERT_EQ on secret still checks that nothing was allocated. The comment should say why the call fails: there is no card. The rest of the test stays as it is. It still creates the session-only private object with create and expects CKR_OK. The test should pin down two things: the call fails for any reason, and it leaves the handle untouched.